The rig module, the switchboard and the main form reach straight into the editor's windows. They test window globals such as ToolsForm, ShuttleForm and DopeSheetForm for null, create the tool window themselves, flip its pages through its controls, and call free frame helpers. Every one of these files therefore pulls in the form headers, and none of this logic can be exercised without building real forms. I want these callers to ask the editor for what they need through one narrow surface. Each request should quietly do nothing when its window does not exist. This would let the rig's calls be tested against the editor on their own.

Today, a left click on the Tsx1 button in TMainForm creates ToolsForm through fw::Application()->CreateForm<TToolsForm>() if it is missing, then shows it and keeps it on screen. A right click creates it the same way and calls About1Click(nullptr). Deactivate hides the form if it is visible. The time and render callbacks call free functions that come from FrameControl.h: ActiveTimeChanged, MarkFrameDirty and UpdateIfFrameDirty. LoadFinished sets OpenOnAnimatePage when no ToolsForm exists. The rig module and the switchboard follow the same pattern with SkinPanelForm, SkelTreeForm, PosesForm, BlenderForm, SceneTreeForm and the rest. Each of them checks a global before it calls the window.

The trouble is that the null-check-then-call pattern is copied at every call site, so every caller is tied to the concrete form types. A test of the rig's entry points drags in the whole form set. Whether "no window means no effect" actually holds depends on each caller remembering the check.

I'll route everything through an editor services object, reached with EditorServices(). It gets one method per operation: MakeToolWindow, ToolWindow, ToolsAbout1Click, ActiveTimeChanged, MarkFrameDirty, UpdateIfFrameDirty, SetOpenOnAnimatePage, OnionPaintOverlay and so on. The null checks live inside that object, and callers only include EditorServices.h. A separate implementation (EditorWindows) owns the real form pointers. I could have kept the globals and only wrapped the form headers. That would still leave callers reaching into PageControl and TTabSheet. For page switching I'll use an enum instead of the sheet lambdas: tpSetup, tpAnimate, and tpNone when there is no window. ShowPage then compares ToolsActivePage to the requested page before it calls SetToolsActivePage and ToolsPageControlChange.

There are edge cases to keep. MakeToolWindow must create the window only once and return the same one after that. Left click has to handle a null return before it shows the window. Right click still has to make the window before it asks for About, because the current code creates ToolsForm first. Deactivate must not create anything, so it uses ToolWindow() rather than MakeToolWindow. LoadFinished likewise only queries, so it doesn't build a form as a side effect. CurrentSkeletonChanged keeps its early return when there is no tool window. The rig module loses its DopeSheetForm/ShuttleForm includes in favour of DopeGridInvalidate and ShuttleRecordKeys. The switchboard drops all its form includes except MainForm.h. Other users of FrameControl.h and ToolsForm.h still need a look.

Tests should pin down three things. First, every operation is a no-op without its window: no host calls, ToolsForm and AboutForm stay null, and no location key is written. Second, operations reach the windows that do exist, with visibility respected: the onion overlay paints only when the window is shown and the overlay is on, and MeshRenderVisible tracks Show and MeshRenderHide. Third, MakeToolWindow is idempotent and returns ToolsForm. It is also worth checking that EditorServices() and EditorWindows() are the same object once the editor unit is initialized.